The inclusive width and height of a RECT are computed in 32 bits. A rectangle that spans the whole coordinate range wraps to a nonsense value. Empty or inverted rectangles also come out as zero or negative. Callers use these sizes to decide how much to copy, so any rectangle that does not fit should count as nothing to copy.

Right now InclusiveWidth and InclusiveHeight return right − left + 1 and bottom − top + 1 directly in LONG/int32 arithmetic. When left is very negative and right very positive, the subtraction overflows, and the result is undefined and in practice wraps. An inverted rectangle gives zero or a negative extent, and callers probably treat that as a copy size. I want one helper that does the subtraction in int64_t. It should return the extent only when it is positive and at most INT32_MAX, and 0 otherwise. Clamping to INT32_MAX instead would still report a bogus huge size, so "nothing to copy" is the honest answer.

Edge cases: low == high gives 1. A low one above high gives exactly 0. INT32_MIN to INT32_MAX gives 2^32 and must come back as 0. Extents that reach exactly INT32_MAX must still pass. Tests should pin these boundaries, and the callers still need a look to confirm they handle 0.